When the connected user lacks permission, the Ethernet settings panel still lets them type into the server name, channel, Wi‑Fi and mode fields, even though Save is disabled. Edits made there can never be kept. Without permission, every editable control should be disabled, so nobody makes changes that will silently be lost.

Today `connected()` disables the whole widget if there is no connection and returns. Otherwise it calls `setEnabled(true)` and then gates `m_remote` and `m_save` on `permitted()`. Reset and the verification code also follow permission, and they are further blocked when `isViewing()`. So the server name, channel, Wi‑Fi name and password, data saving, and the automatic/manual mode buttons stay editable for a user who cannot save.

I will set the widget itself to `allowed`. I will also set each editable control explicitly, because a child may have been disabled earlier and must come back on when permission returns. After that I re-apply `enableManualFields(checkedMode() == 2)`, so the manual fields follow the selected mode rather than staying blanket-enabled. I still need to check whether `enableManualFields` respects the parent's disabled state. A test should cover two cases. Connecting without permission should leave every field disabled. Connecting with permission in automatic mode should leave the manual fields off.